The painted parts of a card are read out to assistive technology in two inconsistent ways. Painted lines and painted bars are handled separately, and the two have drifted apart. A bar never reports itself invisible when the card says that part is not shown; only a hidden card makes it invisible. A bar also never gives its description, so a cut bar's full label is lost, while a cut line's is not. Lines and bars should behave the same in every respect that isn't specific to being a bar, so that a fix to one also reaches the other.

Today the reader for a card creates one of two leaf interfaces for each painted part. A `Line` reads as `StaticText`. A `Bar` reads as `ProgressBar` and exposes `QAccessibleValueInterface`. Both take the card and a part index, check validity the same way, and answer `Name` and `UserText` from `PaintedParts`. Both map the part's rectangle to global coordinates through a small `onScreen` helper. Beyond that they diverge. Only `Line` answers `Description`, which is where a cut line's full text lives for its tool tip. Only `Line` consults `parts->shows(m_part)` when it works out its state. `Bar` looks only at whether the host widget is visible, so a bar the card has chosen not to show is still reported as visible.

The drift comes from having two copies of the same code. Each fix lands in one class and not the other. Patching `Bar` to add the missing `Description` case and the `shows` check would close today's gaps, but it would keep the duplication that caused them. I would rather fold both into a single `Part` that carries a `bool m_bar` and branches only where a bar really differs. Those places are the role, `interface_cast` (which returns the value interface only for bars), and the `Value` text, which is the rounded percent followed by a percent sign for bars and empty otherwise. The value-interface methods that follow the state code move into `Part` unchanged. For lines they are harmless, because `interface_cast` never hands that interface out. A single class also lets me inline the `onScreen` helper into `rect()` and drop the anonymous namespace that held it.

The state logic needs care. A line that shows nothing is marked invisible and offscreen, and that stays so. For a bar whose part is not shown, or whose card is hidden, I mark it invisible but leave `offscreen` false: a bar's track is always drawn. Previously a bar never got `offscreen` set, so this keeps that part of its behaviour. When `PaintedParts::of(host())` is null, both kinds report `invalid`. The old `Bar` tested `!isValid()`, which also checks `host()`. I should confirm that `PaintedParts::of` copes with a null host, because `state()` now relies on that alone.

Bars will now also answer `Description` with `parts->description(m_part)`. That is wanted, but it depends on the description being meaningful, or empty, for a bar's index. I should check what `PaintedParts::description` returns for bars. The `painted()` factory becomes a single construction that passes `parts->isBar(part)`. The registration and caching in `m_painted` stay as they are. The header's private forward declarations of `Line` and `Bar` collapse to one `Part`. Anything else that names either class, such as tests or friend declarations, probably needs a look too.

One subtlety is that each interface's kind is fixed when it is created. If a part index could switch between bar and line while the card lives, the cached interface would keep the wrong role. That was already true with two classes, so I am not changing it here, but it is worth keeping in mind.

Tests should pin down several things. A line still reads as `StaticText`, has no value interface and has an empty `Value` text. A bar reads as `ProgressBar`, exposes the value interface and reports its rounded percent with a percent sign. A bar whose part is not shown reports invisible but not offscreen, while a hidden line reports both. A bar now returns its description. Both kinds report invalid once the card's painted parts are gone, and both give an empty rectangle for an empty box.